The helper that copies a file's bytes next to it and then checks the copy against the original is written as raw POSIX code: hand-rolled read and write loops, EINTR retries, manual seeking and memcmp over scratch buffers. It is long, easy to get subtly wrong, and looks nothing like the Qt-based code around it. I want it expressed with the same file API the rest of this code uses. It should still report a match only when the copy was written, flushed to disk, stat'ed and found byte-for-byte equal to the source, and it must never leak the copy's descriptor.

Today `CopyBeside` opens the source with `::open` and a set of flags, calls `copyBytes` to stream it into the already-open descriptor `out`, runs `::fsync` and `::fstat` on `out`, records a `guimisc::FileState` from that stat, and then calls `sameBytes` to re-read both descriptors from the start and compare them. Underneath sit `readFully` and `writeAll`, which loop over short reads and writes and retry on EINTR, plus three `std::vector<char>` buffers of `BLOCK` bytes and a `memcmp`. Finally it closes both descriptors and clears `m_state` if closing `out` fails. The logic is sound, but it is a lot of low-level code for a job that `QFile` already does, and the file already depends on Qt (`QFile::encodeName` is used to build the path).

My plan is to open the source as a `QFile` in read-only mode and wrap `out` in a second `QFile` with `QFileDevice::AutoCloseHandle`, so the wrapper owns the descriptor once it opens. `copyBytes` then becomes a loop that reads blocks until `atEnd` and fails on an empty read or a short write. `sameBytes` seeks both files to 0, rejects any size mismatch straight away, and compares block by block, requiring that the copy is also at its end once the source is exhausted. `BLOCK` becomes a `qint64`, since that is what `QFile::read` takes. The comment about ordering, where a foreign write before the stat shows up in the bytes and one after shows up in the state, still holds because the order of copy, sync, stat and compare stays the same.

The trap is buffering. A `QFile` wrapped around a descriptor buffers writes, so calling `::fsync(out)` directly after `copyBytes` could sync a file that is still missing its tail. I have to call `copy.flush()` before the fsync and fstat, and treat a failed flush as a mismatch. Descriptor ownership is the other point. If the source fails to open, the short-circuit means `copy` is never opened, and then nothing owns `out`. So I close `out` by hand only when `copy` is not open, and otherwise let the wrapper close it when it goes out of scope. The close result for `out` then stops feeding into `m_state`. I need to check whether any caller depends on the state being cleared after a failed close.

I am keeping the raw `fsync` and `fstat` on `out`. `QFile` has no fsync, and `guimisc::FileState` is built from a `struct stat`, so those two stay as they are. The descriptor `m_folder` and the rest of the class do not need to change here.

Tests should cover these cases. A normal file copies and matches, and its recorded state reflects the synced copy. An empty file matches. A file larger than one `BLOCK` (1 << 20 bytes) matches, which exercises several iterations of both loops. A source changed after the copy but before the comparison gives a mismatch. A source that cannot be opened leaves `m_matches` false and still closes `out`, which I can confirm by checking that the descriptor is no longer valid afterwards.